The watch-list file code reads "true" values in several slightly different ways, copied across files, and spells entry section names inline. The readings should live in one place, each with its meaning pinned by tests. The row-map lookup helper, entryForRow, is to be retired.

Today, options, report printing and nextFreeNumber each test "true" their own way: lowering and comparing, or lowering and searching with contains. The section names are built from literals such as "File " or "file %1". I am giving each distinct reading a named helper in WatchListFile, leaving their behaviours unmerged, and routing the callers through them. I am also dropping entryForRow, which is probably no longer worth keeping as a shared lookup.

That breaks rowMapFollowsTheRows, which calls entryForRow. Instead, the test reads the realnumber key from the row-map file itself, under rowSectionName(row), and compares the raw strings. Rows 0 and 1 should give "1" and "2", and row 5 should be empty where it used to come back as 0. The test still pins what the checker writes to the row map. The LeadingNumber parsing drops out of its coverage.